When a goods list is narrowed to one category, the SQLite engine plans the query on the enabled-goods index used by the pickers. It reads every enabled goods item and then throws away the ones outside the category, which is slow on large books. The category-filtered list should read only that category's code range through the category index. The unfiltered list should keep using the enabled-goods index.

The goods list statement from goodsListSelect puts a category filter and the enabled-goods condition together in one query. On the file engine the planner currently picks the (g_jy, ...) index that the pickers rely on. So a chosen category still walks every enabled item, when the category index could seek straight to the code range. I want the category condition expressed as a range on gc_sn, meaning gc_sn greater than one bound and less than another. The statement should probably also keep the planner away from the g_jy index when a category is set. I don't want to drop or reshape that index, because the unfiltered list and the pickers depend on it. The fix belongs in how goodsListSelect builds the category condition, together with whatever dialect helpers it uses.

A test should pin down the plan rather than just the results, since the rows come out the same either way. I'll run "explain query plan" over the prepared statement with its bound arguments and gather the detail column. For a category code such as 1000100, the plan must show the gc_sn range seek and must not mention g_jy=. With an empty filter, the plan must still use g_jy=. This check is specific to SQLite's planner output, so it should be skipped on Postgres. The test needs QSqlQuery, QSqlError and the dialect and paged-query headers.